A recording opened from an EDF+ file written by another program, then saved again as EDF or BDF, must keep what the original held. Every annotation should keep its onset to the file's 100 ns resolution. A duration that was set must stay the same, and an annotation with no duration must stay without one. The copy must also be as long as the original. This matters most for files whose first signal has a low rate, such as 1 Hz, and for files with an annotation just before the end. Users re-save such files, and markers that drift or vanish, or a changed length, corrupt the clinical record.

The existing save tests start from a capture store filled by our own code, so the timing in them is always ours. A file from another writer brings its own times. Onsets are stored in 100 ns units and need not sit on any sample. Durations may be set, zero, or absent. The first signal may run far slower than the others. I want to pin down the path where such a file goes through readRecording into a LoadedRecording and back out through saveRecording. This is probably where precision or length gets lost quietly.

I build the original in the test itself using the EDF library's writer. That way nothing depends on a fixture file. It has two signals at 1 and 10 samples per record and 60 one-second records. It also has two annotation signals, as another writer might choose. It carries three annotations. "Eyes closed" has an onset of 102500000 and a duration of 25000000. "Spike" has an onset of 207000001, one tick past a round value, and no duration, written as -1. "Last" has an onset of 599990000 and a duration of 0, which puts it a millisecond before the 60 s end. The odd tick on "Spike" shows whether onsets are rounded to samples or milliseconds anywhere on the way through the store. "Last" shows whether an annotation near the end makes the writer add a record or stretch the file. The 1 Hz first signal catches any length worked out from that signal's rate in a way that rounds badly.

I read the file once and save the same store twice, once as EDF and once as BDF. Both formats go through the same annotation and length handling, but their sample widths differ, and a mistake could hide in only one of them. I check each copy in three ways. The file_duration must equal 60 times EDF_TIME_DIMENSION. Signal 0 must have exactly 60 samples in the file. The annotations, gathered by text, must number exactly three, with the original onsets and durations. An annotation with no duration should read back from the copy as the library's "no duration" value, which I expect as -EDF_TIME_DIMENSION. Keying by text keeps the test independent of the order in which the annotations come back. Checking the count makes sure nothing is duplicated or dropped.

The test needs the declarations of readRecording and LoadedRecording, so I include capture/recordingfile.h. Beyond that it reuses pathOf and ReadBack from this test file. If the assertions fail, the fix belongs in how the read path stores onsets and durations and in how the save path sets the record count. Reading the file should not have to change. That code still needs a look once the test shows where the values go wrong.

I am not setting labels or patient fields in the original. They do not affect timing, and other tests already cover identification. The sample values are just a distinct ramp inside the digital range. The data check here is about length, and exact sample contents are checked elsewhere.